The Python room binding decides that a room is joined by parsing the server event's JSON text a second time, with its own rules, separately from the room's own reading. The two readings can disagree. For example, the binding takes the low 32 bits of an own_peer_id too large for a u32 and reports the room as joined, while the room rejects that id. The cipher also re-reads every event text to learn which peers leave. The binding should act on exactly what the room read, so both sides agree on what joined or left and no text is parsed twice.

Today `filter_server_event` turns the event into compact JSON and returns only that string, and `deliver_server_event` wraps it in a `ServerMessage`. On the binding side, `RoomEventSink::handle` calls `joined_from_event` on every message. That function runs a JSON reader over the text, checks that "Joined" is the first key in ascending order, and casts any non-negative integer `own_peer_id` to `uint32_t`. The sink also hands the text to `observe_cipher_event`, which presumably parses it again to find `PeerLeft`. Meanwhile `handle_joined` inside the room stores the own peer id through `peer_id_of`, which per its comment accepts only a u32. So there are two rules, and for an id above u32 they give different answers.

I could tighten `joined_from_event` to reject ids that are not u32. That would still leave the rule in two places and keep the extra parse of every event, including large ones. Instead I want the room to record the facts while it already holds the decoded `MsgValue`, and carry them on `ServerMessage` next to the JSON. A new `joined_facts` uses `peer_id_of` for `own_peer_id`, the same rule as the stored id, and requires `room_id` and `customer` to be strings. For `PeerLeft`, `left_peer_id` comes from `peer_id_of` on `peer_id`. The event name is the one the filter already takes from the front entry. `track_membership` still runs before this step, and the JSON is still written after it.

The edge cases I need to handle are a missing or non-u32 id, a non-string `room_id` or `customer`, and a `PeerLeft` whose `peer_id` is not a u32. In each case the facts stay empty while the text is still delivered unchanged.

Beyond the room code, `ServerMessage` needs the optional `joined` and `left_peer_id` fields, and its equality has to cover them. The sink drops `joined_from_event` and its JSON reader include. Instead it sends `bridge::Joined` from `message.joined`, and tells the cipher about leaving peers and status changes directly; the cipher entry points for that need a look. The header comment must describe this new behaviour. For tests, `joined_from_event` tests go away. A sink test should pin that a `ServerMessage` carrying text alone leaves the join state pending, while one with `JoinedFacts` makes it joined. A room-side test should check that an `own_peer_id` of 4294967299 yields no facts, and that a malformed `PeerLeft` yields no left id.